When a System Shock 2 fan mission is selected, the information panel describes it as if it were a Thief mission. It checks for goals, map, automap and books that SS2 missions never have. It overlooks what they do carry: their own string texts, level maps, scripts, and audio e-mails and logs. Cutscenes are not counted as movies. Most SS2 missions have no titles file, so they show up untitled even when their fm.ini or read-me names them. The panel should describe an SS2 mission in that game's own terms and give it a proper title. Thief missions should look exactly as they do now.

Today the member scan only records the Thief-shaped facts. The goals, map, automap and books boxes are filled from Thief paths. Movies are counted only under "movies\" with a loose ".avi" substring test. The title comes only from `scan.title`, which reads titles.str. For an SS2 archive this means the wrong boxes are ticked and the captions are wrong. The questinfo also carries no name unless the author shipped titles.str, which SS2 authors seldom do.

The scan already walks every member, so I plan to add SS2 facts to that same pass rather than scan a second time. A member sets the flag for texts when it is a ".str" under strings\ other than missflag.str. It sets level maps for a ".pcx" in a subfolder of intrface\ whose name is not a language. A bare intrface\loading.pcx, or a language folder such as intrface\english\, must not count. Scripts mean ".osm", or ".nut" under sq_scripts\. Logs mean wav, mp3 or ogg under snd2\. Then, when the game's `contentTerms` is Shock, those flags fill the four boxes and the captions switch to the SS2 slot numbers. I want this to hang off the per-game record rather than an `if (game == 3)` check, because the game table already carries traits like `expectsGoals`. The same goes for a `titledByReadme` flag. For it I have to pick up fm.ini's NiceName while scanning and fall back to a read-me title parser. That parser has to be conservative: a first line like "README for my mission" or a long sentence must give an empty title, not garbage.

There are a few edge cases. A record already stored with an empty title ("\"\"") must still be retitled on re-analysis, otherwise older SS2 entries stay blank. fm.ini should win over the read-me. Movies should also count cutscenes\*.avi, and I will tighten the extension test to an exact ".avi". The "notes missing" label must stay empty for SS2, since it expects no goals. A Thief mission analysed straight after must get Thief captions back and still treat intrface\loading.pcx as its map.

The test should pin down the exact questinfo string "System Shock 2 : \"Arboretum\"". It should also check the five box states, goals, map and books on with automap off (no scripts) and movies on, plus the full caption array. It should cover retitling of a stored empty title, the fm.ini NiceName taking precedence, and the restoration of `kThiefBoxCaptions` and the map box for a Thief archive. The read-me title parser deserves its own table of positive and negative cases.